The disconnect_after_frames fault counts frames sent over the insole's whole lifetime. Setting it again later, for example to 5, fires on the very next frame, not after five more. It should count from the moment the faults are set, so tests can inject a second disconnect predictably.

Today set_faults stores the new Faults and clears frames_fault_fired, but State::send compares the lifetime counter stats.frames_out against f.disconnect_after_frames. Once the first injected drop has fired, frames_out is already past any small threshold. A second set_faults with a small count therefore re-arms the fault and fires it at once. I could reset stats.frames_out, but stats is what callers read as cumulative counters, so that would corrupt other numbers. Instead I record a baseline, frames_at_faults, in State when set_faults runs, and compare the difference against the threshold in send.

The field defaults to 0, so a fault set before any frames behaves as now. Zero still means never, because the != 0 check comes first. The comment on disconnect_after_frames needs to say "since the faults were set". The DisconnectAfterFrames test should set the fault a second time with 5, restart the stream, and check that exactly 5 more frames arrive and drops reaches 2.